Two gutter problems in the block editor. First, when the text scrolls under a pointer that is not moving, the gutter's hover stays on the row the pointer was first over and does not move to the row now beneath it. Second, clicking a gutter control such as a todo checkbox far from the caret makes the view jump back to the caret when the note is re-rendered. The reader should keep their place. A caret that was already on screen should stay on screen.

Right now the gutter connects the text view's vertical scroll bar valueChanged to a plain update(). That repaints, but the hovered row was worked out from the pointer position when the pointer last moved, so it stays stale. The gutter already keeps lastCursorPoint, so on a scroll I can replay pointerMoved with that saved point, guarded by isAlive(), and fall back to update() when there is no saved point. The hover then follows the row that is now under the pointer, and the stored pointer position stays the same.

The jump comes from BlockEditor::render. It rebuilds the document and calls setTextCursor, which scrolls to the caret. A click on a checkbox re-renders with the caret wherever it was last left. I could skip setting the cursor, but the caret position still has to be carried across the rebuild. So instead I record the scroll value and whether cursorRect() intersects the viewport before the rebuild. After it, I restore the scroll value, and I call ensureCursorVisible only if the caret had been in sight. That keeps the caret followed when typing at the bottom of the view or when a new block is added under the last line.

Tests should cover both. For the hover: put the pointer over row 3, scroll by exactly the distance to row 11, and expect the hover to be on row 11 with lastCursorPoint unchanged. For the click: move the caret to the end, scroll to the top, tick the first checkbox, and expect the scroll value to stay 0. Then scroll to the bottom, tick the last checkbox, and expect the cursor rect to still intersect the viewport.